The payroll property test still carries two temporary provisos for faults that are now being fixed. First, the TC2 writes no 126 line when every incapacity day of a part-time month falls off the weekly pattern, so those days go undeclared. Second, a part-time month's first maternity day on the pattern switches the prorated extras to the 12 months' daily share even when that day is a 31st, which the month's 30 days do not count. I want both provisos gone or narrowed to the real rule. The property run should also cover a clerk emptying the weekly-pattern box.

In EveryMonthKeepsTheBoundsOfASoundPayroll, the expected TC2 incidence keys ("02" for IT and accident, "20" for maternity) are pushed only when the month is not an extra payment and not `sinLineaFueraDelPatron`. That flag holds for a part-time month whose incapacity days are all off the pattern. It exists only to tolerate the fault where MuestraTC2 skips the incidence block because `BaseATEPIncidencias` is zero. With MuestraTC2 now also entering that block for an ordinary payroll (`TipoPaga == 0`) that has incidence days, those days are declared with no base. So the proviso goes, and the expectation becomes simply "not an extra payment". This lets the property check that the TC2 lines add up to the days contributed in every part-time case.

The second proviso sits in the monotonicity check. There, a part-time month that gains its first maternity day on the pattern may see its net rise, because the prorated extras switch to the daily share of the 12 months times the pattern days worked. The helper currently returns true for any maternity day on a pattern day. After the fix, ProrrataPagasExtra also requires `Cuenta.dias.maternidad > 0`, so a maternity that the month's 30 days do not weigh changes nothing. The helper has to mirror that. I count the maternity days and subtract one when the month has 31 days and the 31st is maternity. The result is true only if some maternity day is on the pattern and the count stays above zero.

I could have dropped this proviso entirely. But the switch to the 12-month share is a real rule, not a fault, so the first weighed maternity day on the pattern can still legitimately lower the base and raise the net. I keep the exception and reword its comment to say it is a rule of its own rather than a temporary allowance.

I need to get the edge cases right. A maternity only on the 31st of a 31-day month must not count, even when the 31st is a pattern day. A maternity covering the 30th and 31st counts once, which is enough. In a 30-day month, or with February's shorter count, no day is subtracted. The helper is applied to both `antes` and `despues`, so a change that only touches the 31st leaves `extrasDeMaternidad` false when the month has no other maternity day, as it should.

Separately, the generated cases include ones stored without a pattern, reported by `m.sinPatron()`, which probably already exists or needs adding on the case type. Today such a case just goes to the calculation. I want the run to also act as the clerk does. On screen 1, if the pattern box is visible, I put "LMWJV" in it, select all and paste nothing, then move focus to NomiDiasAnt. I expect exactly one new message and the pattern restored. Then I clear the box directly and navigate on, as for a case stored without a pattern. The hidden-box case just navigates. This branch sits between the pasted-pattern branch and the plain calculation.

In the other test files, new fixed cases pin down the corrected behaviour. A sick weekend off an "LMWJV" pattern gives a 126 line of 2 days with no base, and a sick Friday too gives 3 days with 50,00. An October maternity on the 31st alone leaves the prorated extras at 400 and the base at 1.800,00. The salary test now gives its maternity a day count so the stricter condition still applies.